The helper that lists a folder's regular files currently lives in the sync module's vault-maintenance code. It is really about the vault's storage folder, though, not about sync. Other vault users should be able to reuse it without depending on sync. Its behaviour must stay the same: give the full list, or the system error text on any failure, including a failure midway through listing.

Today the sincronizacao namespace declares and defines listar_arquivos next to manter_cofre. It walks the folder with directory_iterator, collects only regular files, and throws away a partial list if increment fails midway. It returns the system error text through plataforma::texto_erro_sistema. manter_cofre uses it as the default Listador. The function knows nothing about sync, and the vault module is where the folder layout and nome_valido already live. So I'm moving it into zafo::cofre unchanged, comment included, rather than copying it or exposing it from sync.

The Listador alias and the injectable parameter stay in sync, because tests need to swap in failing listers. Only the default becomes cofre::listar_arquivos. The sync source then drops its erro_sistema include, and the vault source gains it. The vault header needs vector. Any direct callers of sincronizacao::listar_arquivos need a look. A test should pin two things: a mid-listing error yields failure rather than a partial list, and non-regular entries are skipped.